Tests that want a sandbox directory server that cannot sort, or one that sorts a limited number of lists at a time, have to set SANDBOX_SSSVLV in the process environment around the constructor and unset it afterwards. That is fragile and easy to get wrong. A sandbox should carry this setting itself, so that tests can just ask for it when they build one.

Today the sandbox gets its sort setting from whatever SANDBOX_SSSVLV holds in the environment when the server is started. Two tests in SortedPages wrap the construction of a DirectorySandbox in setenv/unsetenv. That setting belongs only to that moment. If the server is started again later, for example by a later Launch after a restart, the variable is gone and it comes back as an ordinary server. I want the constructor to take the value as a third parameter, `sssvlv`, defaulting to empty, and store it in a member `sssvlv_`, so the instance remembers it for every launch.

In Launch I set the variable just before fork and unset it in the parent afterwards, including when fork fails. The child inherits it, and the test process's environment stays clean. An empty value means leave the environment alone, which keeps the default server as it is. The two SortedPages tests then pass "1" and "no" directly. A test should check that the "no" server gives pages cut from the whole list, and that the "1" server still waits for a busy sort.